When a driver run crashes, its log gives little to go on: the report header has no processor information, and nothing special happens on a fatal signal. The driver should report the host CPU in the header, between the version and thread lines, and install crash handling at startup.

Today driverMain builds its report header from the software version, the thread count with get_nprocs(), and an optional job tag from RAVELITH_JOB_TAG. Nothing sets up crash handling before option parsing begins. Crash dumps and logs from different machines are hard to compare without knowing the processor. I want to call installCrashHandlers() as the very first thing in driverMain so that even option parsing is covered. I also want to put the describeCpu() text right after the version line. Both come from base/crash.h. describeCpu() can probably return null when the processor is unknown, so I guard the insert and write nothing in that case. I don't add a newline either, so the string has to carry its own line ending.

The existing DriverRun test checks single lines. I'll extend it to find the version and threads positions and assert that the version comes first. The text between the end of the version line and the threads line should then equal describeCpu() exactly, or be empty when it returns null. That pins both the position and the trailing-newline convention.